Today a task posted to SerialTasks that throws can take the whole queue down with it. When the system refuses the thread that would drain the queue, queued tasks may never run. Both cases can drop a window's reaction to a game. The queue should survive a failing task and report what went wrong. It should also run posted work even when no thread can be started.

Right now the Spawner returns void, so SerialTasks has no way to learn that starting the drain failed. The draining flag is probably left set with nothing actually draining, and every later post just queues behind a drain that never happens. A throw from a task probably escapes drain() the same way, so the flag stays stuck. I want the Spawner to return bool. When it returns false, the poster's thread drains the queue inline. That beats retrying or dropping the work, because order and "never alongside" still hold. I'll also add an EscapeReport that is kept in State. drain catches what a task throws, passes its text on, and moves to the next task. Callers such as the events setup then return executor.spawn's result and log the report.

The test should use a Spawner that always refuses. The first task throws "first failed" and the second records which thread it ran on. The test then pins that the report sees "first failed" and that the second task still runs, on the poster's thread, in that order.